halvex has no command-line way to make or convert palettes. Users can list the built-in palettes, but they cannot pull a palette out of a picture, convert between palette file formats, or import a palette file without going through the window. There should be a `halvex palette` command with `extract`, `convert` and `import` subcommands. It should appear in the top-level usage, work with `halvex help palette` and `halvex palette --help`, and be dispatched like the other commands, so palette work can be scripted.

Today the CLI entry point dispatches `dither`, `render`, `list` and `pattern`. Each has its own usage function. The full usage text, built by `usageText()`, joins kUsage with each command's usage. `runHelp` prints a command's usage by name, and `main` passes the remaining arguments to the matching `run*` function. Anything else falls through to the "unknown command" message and exit code 2. So `halvex palette` would be rejected now, and `halvex help palette` would probably end in the help command's unknown-topic path, which still needs a look.

The palette logic belongs in its own unit, following the existing pattern. I expect a `cli/palette_command.h` that declares `paletteUsage()` and `runPalette(args)`, written alongside this change. In this file I only wire it in. The header is included with the other command headers. A two-line entry goes into kUsage in the same style as the `pattern` entry, with the description on an indented second line. `paletteUsage()` is spliced into `usageText()` between list and pattern, so the full help follows the order of the summary. A `palette` branch goes into `runHelp`, and a dispatch line goes into `main` before the unknown-command fallback. I leave the existing commands' behaviour as it is.

Completion scripts and the manual may list commands by name, so those probably need a look too. Tests should check four things: `halvex help palette` prints the palette usage and exits 0; `halvex --help` output contains the palette section; `halvex palette ...` reaches `runPalette` and does not hit the unknown-command error; and an unknown command still exits 2.